When a provider's model list is fetched, any non-empty id returned is accepted as a model. Ids that contain a comma or control characters also get into the list and can corrupt how model lists are stored or shown. Such entries should be skipped so that only clean ids appear.

Right now ReadPage walks the list array with ForEachElement, extracts each id through ChatModelOf for the provider kind, and pushes it into page.models as long as it is not empty. Nothing else is checked. A comma in an id probably breaks any comma-joined representation of the list elsewhere, and control bytes such as newlines or DEL can break display or line-based storage. I'd rather filter at the point of parsing than sanitize or escape later, because one predicate then covers every provider and the bad id never becomes part of a page.

I'm making it a small public function, IsListableModelId, outside the anonymous namespace, so it can be tested directly and reused. It rejects empty ids, commas, bytes below 0x20 and 0x7F. It compares through unsigned char so UTF-8 bytes above 0x7F still pass. Tests should check that empty, comma, tab/newline and DEL ids are rejected, that ordinary and non-ASCII ids are accepted, and that ReadPage drops bad entries while keeping good ones. The header needs a declaration for it.